The room's tap handlers still take a broad `Household` state object, although what they actually touch is the partner's part of the home. Furniture taps, lift calls, baths and tricks should take only the partner state, so each handler's signature shows what it really depends on. Behaviour should stay the same.

Right now `tapFurniture` and `callLift` take a `Household& hold`. That gets passed on through the `PieceTap` struct into `startActivity`, `stopTrick`, `startSurprise`, `runBath` and `petTakesAxe`. The dispatch already has a `room.partner`, and `clickFamily` gets both `hold` and `partner`. So the household object looks like it is mostly carried along to reach partner-related state. That makes it unclear what each handler depends on. I want the furniture and lift entry points to take a `PartnerHome&` instead. In this header that only means swapping the forward declaration and the two parameter types. I'd rather not keep `Household` and reach into it, because then the wide dependency stays.

Elsewhere, `PieceTap` gets a `partner` member. `drawActionBar`, `bathPet` and `runAction` switch to passing `partner`. Chests, parcels and family clicks drop the household argument completely. I still need to check that every call site passes `room.partner` and that the action bar no longer needs the room_house include. A test should confirm that tapping a tub, a seat, the TV or a lift piece starts the same activity or trick as before.